The lister can only write its own record-format listings. Users want an SFV output option, with one checksum line per file in a form that standard SFV verifiers read, so a directory's CRCs can be checked by other tools. Today a run cannot produce such a file.

ProcessFile in this file builds the full path, upper-cases it into displayName, and then lays out a record from the size, the time fields and the CRC according to the layout settings. None of that suits an SFV file. An SFV line is just a name relative to where the file lies plus a CRC, with no upper-casing, widths or dates. So once settings.sfvOutput is set, I branch off at the top of ProcessFile, hand fullPath and the found entry to a separate ListSfvFile, and return. I do this instead of threading SFV cases through the record layout code, which would tangle two unrelated formats.

ListSfvFile will live in a new listing/sfv_record.h, so I include it here. The driver also has to change. It lists "." rather than the absolute current directory so names stay relative. It writes an SFV header instead of the usual one. The output file's summary also needs skipping, or the SFV file gets corrupted. Tests should pin down that --sfv turns off -N and -M. They should also check that the option is refused alongside -C/-V/-E and -D/-b, and that a line carries the relative name and CRC without upper-casing.